Threads that build CKKS or BGV parameters, or that compute complex roots or logs and exps of big floats, leave MPFR's per-thread caches allocated after they exit. Hosts that create operators on many threads leak memory this way. Each thread should release those caches when it ends.

log2OfDefaultScale in the CKKS parameters code calls MPFR directly. It initialises a 53-bit mpfr_t from DefaultScale().Float64() and takes its log2. MPFR keeps per-thread caches: constants such as pi and log 2, plus a pool of integers for its series. Only the thread that owns a cache can free it. Nothing frees them today, so every thread that computes this scale leaves them behind. Calling mpfr_free_cache2 straight after the computation would throw away caches the same thread may reuse soon. A single global cleanup cannot reach other threads' local caches at all.

The bignum float code gains FreeMpfrCachesAtThreadEnd, which creates a thread_local object whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). I call it here before any MPFR work. The call is noexcept and cheap after the first time on a thread, and it keeps the log2 value unchanged. BGV's LogT, GetRootsComplex128, Log and Exp get the same call.

A useful test runs log2OfDefaultScale on short-lived threads and checks with a leak checker that no MPFR cache memory remains. It should also check that the value is unchanged.